The layout XML code can only read and write a whole document. A layout tree cannot be embedded as one element inside a larger XML file, such as a file that stores a prepared report next to other data. The code that writes one element with its children is private, and the reader always creates its own parser over a byte array. I want to read one component element, with its children, from a parser the caller already has, leaving the parser on that element's end. I also want to write one element at a given indent depth. Whole-document reading and writing must behave as they do now.

Today `read` builds its own `QXmlStreamReader` over the bytes and runs one loop over the whole document. The first start element becomes the root. It is either the given object, checked by class name, or it is created through `ReportClassRegistry`. Every later start element is created as a child of the top of the stack. The same loop also rejects a DTD, catches a second root through a `seenRoot` flag, and reports a document with no root at all. `writeElement` sits in the anonymous namespace, so only `writeLayout` can reach it.

That design mixes two jobs: handling the document and building one component subtree. A container format, probably the prepared-file code, needs only the second job. It has its own reader, moves past its own wrapper elements, and wants to hand over the reader at the point where a layout element starts. Copying the subtree back into bytes and calling `readLayout` would lose the reader's line and column in error messages, and it costs an extra round of serialization. So I'll split the loop. `readSubtree` expects the reader to be on a start element. It sets up the root from that element, pushes it, and loops while the stack is not empty. The end-element handling probably pops the stack, so the matching end of the root empties it, and the reader stops on that end element. That is the contract I'll state in the header.

`read` then becomes a thin wrapper. It skips ahead to the first start element, calls `readSubtree`, and then drains the rest of the document. If it meets another start element there, it reports "more than one root element". If it reaches the end with no start element, it still throws "no root element". The DTD check has to stay in both loops, because a DTD comes before the root and `readSubtree` would never see it. `readSubtree` keeps its own DTD case as well. The parser error check also goes in both places: after the subtree loop, since a truncated document ends with the stack still not empty, and after the drain in `read`.

In the child branch I no longer keep the class name in a local variable. The placement error now uses `child->className()`. That should match the element name, since the registry created the child from that name. It's worth a quick check that `className()` returns exactly the registered name. The message for a root mismatch stays the same.

Outside this file, the header needs a forward declaration of `QXmlStreamReader` and declarations of the new public read and write functions. `writeElement` moves out of the anonymous namespace under a public name, and its recursive call and the call in `writeLayout` have to follow. The closing of the anonymous namespace moves up so that `readSubtree` and `read` stay internal. Making `findDescendant` const is a side change that callers walking a const tree will probably need.

For tests, I want to pin these down. Embed a component element between sibling elements in a larger document, read it with the element reader, and check two things: the reader is on that element's end element, and the caller can keep reading the next sibling. A written element at some depth should come back as an equal tree when read again. The whole-document cases must keep their exact messages: a second root, no root, a DTD, a root mismatch with a given root, a child that is not allowed, and truncated XML. Those are the paths that moved.